Activation tests cover ATRs that start late, stop partway, or are cut off by card removal. They do not cover an ATR that arrives slowly, with every byte within the per-byte time but the whole answer too late overall. Such a card should fail to start, and a test should guard that.

Today the simulator's card can delay the ATR before its first byte with atr_delay_ms. With atr_split and atr_gap_ms it can send the ATR in two chunks with a single pause between them. Neither lets me make every byte punctual while the whole ATR is late. One long split gap would trip the per-byte time, and a short one adds too little in total. So I will give card a per-byte spacing field, atr_byte_gap_ms. When it is above 0, board_sim::reset sends each ATR byte on its own, with a pause before every byte except the first. The initial atr_delay_ms still applies. The new mode takes precedence over the split, so setting both does not combine them.

In the test, 750 ms between bytes of kBasicT0 keeps each byte in time. The comment's premise is that the whole answer then takes over two seconds, so the test belongs with the other slow cases, and I rename that test and update its comment to match. It should pin down three things: open_scr succeeds, start_scr returns -1, and slot(0).error is 2. I still need to confirm that the driver enforces a whole-ATR limit below that total, and that 2 is the error code it reports for this case.